With compression off, taking the finished movie out of a packing job builds a second, complete copy of the body. For large movies that doubles peak memory right at the end, even though the job has no further use for its contents. The file should be handed over without that copy and still match what ToByte builds. Any use of the job afterwards should fail loudly instead of quietly building a different file.

Right now TakeByte finishes the running ZlibStream when there is one. Otherwise it just returns ToByte(), and that goes through GetOutputData(header, contents, flag), which copies m_lstContents into a new buffer. After a compressed take the stream is gone but the contents are still there. Later ToByte or TakeByte calls, and even added images, are rebuilt from scratch, and the current test relies on that. I want the plain case to build the file inside the contents' own buffer. TagMaker needs an overload that takes the contents as Bytes&&, reserves the file length, puts the header in front and the closing tags after, and stamps the header. After that, the packer has nothing left. I'd rather make that the rule for every path than keep a copy just so later calls still work.

Empty contents can mark a spent job, because the prologue is always there before a take. A check that throws std::logic_error then goes at the top of AddImageWithAlpha, AppendImageSymbol, ToByte and TakeByte. TakeByte also clears m_lstContents on the compressed path. There is one more case: the compress flag is set but there is no stream, which means the running compression failed. That case should fall back to one-shot compression through ToByte. Tests should pin down several things. The taken file equals ToByte for both flags. Contents are empty afterwards, and each call then throws. A fresh job's TakeByte equals the empty movie for both flags. The new TagMaker overload gives the same bytes as the copying one.